The comments call several defaults "this system's" rule, activation or initial weights. That phrase says nothing about what the choice actually is. Each default should be named by what it does, such as the bias-weighted error rule or uniform weights, so readers understand the options.

The comment above the training code lists the hidden-layer error. It says that after Delta(m) times the weight from this neuron comes "this system's rule, not the textbook's", which adds Delta(m) times m's bias weight. The enum comments for HiddenErrorRule, Activation and InitialWeights use the same "this system's" wording to mark their defaults. The phrase tells a reader that something is special but not what it is. It also ties the names to an unclear "system" instead of to the behaviour. I'm giving the hidden error rule a descriptive name, "the bias-weighted rule". The enum comments call it that and call it the default, and this comment has to use the same name so the two places stay consistent.

I'm keeping the enumerator name System. Renaming it would break callers and settings parsing, which probably matches on the name, so that needs a check before anyone touches it. The arithmetic described here is unchanged: textbook versus bias-weighted, gain times the derivative times e, rate and momentum. This is a comment-only change, so there is no new behaviour to test. The existing training tests should pass untouched.